The editor has no way to see how the current block looks when it is repeated side by side, so seams in a tile show up only after export. Add a tile preview: a separate window, toggled from a View menu with Ctrl+T, that shows the block tiled and stays current.

Today BuildLayout sets up the controls and Timer1, and WireEvents connects key, mouse, timer and drop handlers. Nothing shows the block repeated. The platform layer is gaining a ViewWindow kind, listed in the Form's Views, which the Qt FormWindow turns into a widget of its own and syncs after its own repaint. So the form only has to declare TileWindow1 and configure it here. I give it the caption "Tile preview" and a repeat count from kTilePreviewRepeats, which means including edit/tile_preview.h. Then I push it onto Views the way Timer1 goes onto Timers.

In WireEvents I hook OnUpdate to TileWindow1Update so the picture refreshes, and OnClose to TileWindow1Close. Form::CloseView hides the view before it calls OnClose, so the handler probably only has to clear the Tilepreview1 menu check. The handlers themselves belong in view_commands.cpp. A test should pin down that closing the window unchecks the menu item and that Ctrl+T shows up in the help list under View > Tile preview.